Loading a large cache index roughly doubles memory use for a while. The keys are copied into the live index, and the freed originals stay scattered where the allocator cannot hand the memory back. Loading should reuse what was read rather than copy it. Entries from the file must still override values set earlier.

Right now `Load` walks `loaded` and calls `insert_or_assign` into `entries_` for each pair. The value is moved, but the key is copied into a freshly allocated node. When `loaded` is destroyed, all its nodes and keys are freed. For a big index that leaves about as much memory again behind, fragmented and probably never returned to the system. I would rather hand over the nodes themselves. `loaded.merge(entries_)` moves into `loaded` only those entries whose keys the file lacks. Entries with keys the file also has stay behind in `entries_`. Swapping then makes the merged map the live index, and the stale duplicates die with `loaded`. So the file still wins over anything set meanwhile, as `insert_or_assign` did. Merging the other way would reverse that precedence, which is why I merge into `loaded`.

This only compiles if `loaded` and `entries_` are the same map type, with matching comparator or hash and allocator. I need to check how `loaded` is declared. A test should pin down the precedence: a key set in memory before loading and also present in the file ends up with the file's value. A key set only in memory survives, and a key only in the file appears.